When a run loads, the autosampler's channel node gets renamed after its log's heading, for example "Autosampler load [N]". The graph window's captions for that channel do not follow this new name. That affects the value read-out, exported column headings and the ticket report. The window should caption every channel exactly as the run tree shows it.

Today `RunWindowHost::channelCaptionOf` finds the channel node with `RunTreeModel::FindChannelNode` and returns `node->data->name`. It only does this when the node has data, and otherwise it falls back to `GraphWindowHost::channelCaptionOf`. Loading renames the node's visible text, not that stored name, so the window keeps captioning the autosampler with the old name while the tree shows the heading from the log. The fix is to return `node->text` whenever the node exists. The tree's text is what the user sees, so captions taken from it cannot drift away from it. Dropping the `node->data` condition also means a node without data still gets its text instead of the generic fallback. The fallback stays for when there is no run or no node.

I'll pin this down with a workspace test. It generates a run whose autosampler records load in newtons and opens its window through `OpenRunWindow`. It then checks three things: the tree node reads "Autosampler load [N]", the host's caption for `chAutosampler` matches it, and an unrenamed channel such as `chPumpAPressure` still reads "Pump A pressure". The CLI commands now open windows the way selecting a run does, so their captions probably follow the same path. That still needs a look.